The bundle of injected system services (files, processes, events) is called `Platform`. That name suggests OS or platform detection rather than a set of swappable service handles. Rename the concept across the exiftool and search classes so the name says what the bundle is, with no change in behaviour.

Today ExifTool keeps a `Platform m_platform` copy taken in its constructor. It reaches through it for `files->privateTempTemplate()`, `files->pathExists()`, `processes->findExecutable()`, `processes->start()` and `events->yield()`. The same by-value member appears in TagNames, SessionPool, MetadataReader and SearchEngine. The problem is only naming: `Platform` reads like "which OS am I on" when it is really a struct of service pointers that tests can substitute. Renaming it to SystemServices, and the members to `m_system`, makes call sites like `m_system.processes->start(...)` self-explanatory.

This is a mechanical rename. The type still holds the same `files`, `processes` and `events` members, and it is still copied by value. The header `core/Platform.h` becomes `core/SystemServices.h`, and every includer and constructor signature has to follow. That includes MetadataReader passing the services on to SessionPool and the keeper. The type definition itself and any remaining users, probably in tests and main, still need checking. Existing tests should keep passing without any change in behaviour. Compiling cleanly is the main check.